The loop that turns a Python sequence of str into UTF-8 strings is copied word for word in `get_argv` and in the filter-list reader. The error messages differ only in the name of what failed. Deduplicate it so both callers share one implementation and keep raising the same TypeError wording.

Right now `get_argv` takes the `PySequence_Fast` result for sys.argv and walks it itself. It rejects any non-str item with a TypeError that reads "sys.argv must be a sequence of str, but holds <type>". It converts each item with `utf8_of` and clears `out` on any failure. `read_filter_list` runs the same loop, and only the label differs: it uses `filters["<key>"]`. I want to put one helper next to `utf8_of`, declared in the same header and taking a label argument. `get_argv` can then just pass "sys.argv".

For filters, the label has to be built from the key into a std::string that stays alive across the call. The text format stays identical to today's, and so does the `%.200s` truncation of the type name. A test should check that both messages come out unchanged for a non-str item. It should also check that `out` is left empty after a failure, including a lone-surrogate string where `utf8_of` fails.